Short range labels for pan-style parameters lose their side marker. A range running from "100 L" to "100 R" shows as "100" at both ends, so the two ends cannot be told apart. The short labels should keep the L or R marker.

shortRangeText parses a number out of the text, takes whatever follows as the unit, and trims the unit's leading spaces. It may scale values whose magnitude is 1000 or more and add a suffix. It keeps a leading '+' when the text shows one and the number is positive. The unit is appended again only when it is a symbol, "%" or ":1". Every other unit is dropped to save space. That is fine for words like "Hz" or "dB", but for a pan range the unit is the only difference between the ends, so "100 L" and "100 R" both come out as "100".

I'll add a check for an exact unit of "L" or "R" and append it with a single space, so the result reads as "100 L" rather than "100L". A general rule keeping every one-letter unit would also let unrelated units through, so I match only those two strings. A test should check that "100 L" and "100 R" keep their markers, that "%" and ":1" still attach with no space, and that other units such as "dB" are still dropped.